Reading the GPS log list can leave the log file open against a card that has already been closed. The list opens the log device while holding the open-file list lock, but it joins the open-file list only after that lock is dropped. If the card closes in that gap, nothing revokes the log's device. Opening the device and joining the list should happen as one step, so a card close always sees the file. The rule for which GPS pairs count as in use should also live in one place, so the two passes that apply it cannot drift apart.

In GetGPSLogList the log is opened inside a scoped EventMutexLock on m_listLock, and the scope then closes. Only after that does the code call Register, which takes m_listLock again before setting m_fileSystem and pushing the file onto m_openFiles. Between those two lock holds, another thread can close the card. Closing revokes the devices of files in m_openFiles, but the log is not on the list yet, so it misses the revocation and goes on reading from a device that should be gone. OpenFile has no such gap: it sets m_fileSystem and pushes onto m_openFiles inline, right after a successful open. I believe it is already under m_listLock at that point, but I still need to confirm that.

The fix is to register inside the same critical section as the open. I don't want to keep Register taking the lock itself, because calling it from inside the scope would take m_listLock a second time, and nothing tells me EventMutexLock is recursive. So I'm turning it into RegisterLocked, which expects the caller to hold m_listLock. GetGPSLogList will call it inside its existing scope, straight after OpenDevice succeeds. OpenFile will call it in place of its inline copy, so the bookkeeping lives in one place. The header declaration changes to match, with a comment stating the lock requirement. I still need to search for any other Register callers; each one would have to move inside the lock.

While I'm here, the two loops over card::kGpsLogPairs each spell out the same rule: skip a pair when its value is 0 or its record would end past fileSize. The first loop counts `used` and finds recordsEnd. The second loop counts `used` back down. If those two conditions ever diverge, the count goes wrong. I'll put the rule in one inUse lambda built on recordAt and card::kGpsRecordBytes, and both loops will call it.

For tests, I want to close the card while a GPS list read is in progress and check that the log's device is revoked and not left open. I also want to check that the log is on m_openFiles as soon as the open succeeds. Next, a pair whose record ends exactly at fileSize should be included, and one that ends a byte past it should be skipped. Finally, zero-valued pairs should be ignored in both passes, and the list should come out the same as it does today.